When a unit's name is typed with characters the unit's messages cannot carry, such as "€" or other characters outside what the unit narrows to, the app keeps showing the typed text in the device list, the header and the unit object. After a reconnect the unit reports something different. From the moment of the write, every place should show the name the unit will actually keep.

Today SetParam runs text entries through CutToChars with the limit from TextLimit(index). CKALOAdaptCore returns NameChars() for kPidUnitName and 0 otherwise. CutToChars only counts characters, treating a surrogate pair as one, and cuts after the limit. It never changes the characters. The unit, though, gets the name narrowed and encoded, and an unmappable character comes out differently, probably as "?" judging by the expected test result. So the held text and what the writer is told differ from what "sdevid" carries. The cause is that the adapter only knows a length, not the transformation.

I'll replace the length hook with KeptText(index, text), a virtual that returns the text unchanged by default. CKALOAdaptCore returns VlSentText(text, NameChars()) for the name: it narrows with VlNarrowText, then widens back the bytes VlTextByteSafe accepts. Reusing the same narrowing as the sender keeps the two in step, which a second, parallel cut-and-replace in the adapter could not guarantee. CutToChars goes away. The simulator should cap the stored name at its 16 characters. A test should type a name with umlauts and a euro sign into the device list, then check the cell, the header field and tooltip and the unit object, both right after the write and again after a reconnect, and the sim's stored name right after the write.